When native-format content is inserted at the editor's caret and its first item is a list marker that lands amid a line or at a non-text item, the editor drops that marker, but the read still treats it as inserted. The insert position goes wrong and the freed item can be reached again. The next item read should go in at the caret in its place.

Today the editor's InsertFirstRPFItem answers only true or false. When FInsertingAtCaret is set and InsertItem succeeds, it stores itemNo in FFirstInserted and sets index to itemNo + 1. It then collects FFollowing from that index. InsertItem can succeed yet hand back a negative itemNo, because the marker was freed rather than placed. In that case the first-inserted mark is -1, index becomes 0, and the following items are gathered from the start of the document. The reader is probably also still acting as if the item it passed is in the document. A bool cannot say "freed, but go on", and guessing that from a sentinel index would be fragile. So I am making the hook return a three-way fate (inserted, dropped, refused) in the base class, the editor's override and the test doubles. The editor returns dropped when itemNo < 0, and it sets FFirstInserted and index only after that check. The full-reformat flag still has to be recorded before returning dropped.

The reader's side needs a look so that on a drop it offers the next item as the first one and keeps no pointer to the freed item. A test should drop 0 to 3 leading items of a text/table/text stream. It should check that the remaining items land at the given index between the target's own items, with nothing reaching a freed item. Separately, I am declaring MoveCaretTo, which sets the caret at an item position and then calls UpdateCaret, so that the next typed text takes the style of the text the caret stands in and the caret is scrolled into view.